When the online server answers a trade with a failure because its store could not save anything, the client treats it like an ordinary refusal. A purchase or reclaim probably shows "This item not found in database." even though the listing still exists. An offer the server could not store may look listed when it is not. The server's own explanation should appear, in red. Plain refusals should keep their usual line. Gold held for the trade must come back. A refused offer must come back to the player's inventory and not stay shown as offered.

A failure reply such as "35|#F|EOF|" for a purchase or "34|#F|EOF|" for a reclaim means the listing is gone. The player sees "This item not found in database." in red. The server can now also put a reason after the #F, such as "The server could not store this just now; nothing was changed. Please try again later." I expect the trade replies today treat every #F the same way and drop that text. That would tell the player something false: the item exists, and only the store failed. For an offer (reply code 30), the client also needs to undo what it assumed when it sent the offer.

The rule I want is simple. If an #F reply carries a message, the first red line is that message, word for word. If it carries none, the old fixed line stays. I considered matching the exact server string to recognise a store failure, but passing through whatever text comes is sturdier and keeps the wording with the server. The characters tests take a different approach for the transfer check (37): a plain refusal keeps its fixed line even when it carries text after #F, and the server's reason is shown only after #F1.

Whatever the failure, the local state must end up consistent. No trade may stay waiting in Trades_Waiting. The gold taken when buying must be back, both on the player object and in the stored record. Each case starts the player at 100 gold, and the purchase first drops it to 50, so I check both the in-memory and the stored value return to 100. For a refused offer, the client should not trust its own guess about what is listed. It asks the server for the player's own listings by sending "31|57|EOF|". Until that answer arrives, Offered() still shows the offered item. Once an empty list ("31|#S|0|EOF|") comes back, the item is no longer offered, it is back in the stored items, and it can be found again in the inventory.

Edge cases matter here. A reason given on a purchase must not produce the "not found" line as well, and a bare refusal must not show the store-failure line. The test therefore checks that the other line is absent in red. A bare #F keeps its old meaning, so nothing already relying on that line changes. Only a refused offer triggers the listing request, and I check that exactly one request goes out.

The test should be table-driven with a scoped trace for each case. It covers a purchase refused by the store, a purchase of a listing that is gone, the same two for a reclaim, and an offer the store refused. The message and colour are checked only on the first line after the reply arrives. The handlers for the buy, reclaim and offer replies probably need to read the optional text after #F, and the offer failure path needs to undo the offer and ask for the listings again.